The language test is meant to show that each translation changes the window, menus and quit question but leaves the title and the saved settings alone. It never looks at what the settings contain, so a settings file that loses or garbles its difficulty section would go unnoticed. The test should check that the English run writes the difficulty section with level 0. The German test case should also be laid out like the other rows.

The test `EachTranslatesWindowMenusAndQuestionButKeepsTitleAndSettings` runs the app in English and checks the file, advice, computer, board and no labels, the quit question, and the prefix of the turn text. Its name says settings are kept, yet `english.settings` is only read later, probably to compare against each translated run. If the English settings are themselves empty or malformed, that comparison proves little. So I want a direct anchor: the English settings string must contain "[DIFFICULTY]\nLEVEL=0\n". I use a substring search with EXPECT_NE against std::string::npos and not full equality. The file probably holds other sections whose order or content I don't want to freeze here. I stream the whole settings string into the failure message so a mismatch shows what was actually written. I match on exact newlines because the file is probably written with "\n". That is worth confirming if it might use another line ending.

While I'm here, the German row of `cases` has its turn string, question and "&Nein" split across lines in a different way from the French and Spanish rows. I regroup it to match them, with no change to any value. No other files need to change for this test.